The generated LP families test only exercises the solver's default linear algebra, which is the augmented-system factorization. A normal-equations back end is being introduced as an alternative, and nothing checks it end to end against Clp on these families. The test should confirm that both paths reach an optimal status, match Clp's objective, and stay within the feasibility tolerance on every generated problem.

Today ShapesOptimaAndAgreementWithClp writes each generated LP to MPS and runs Clp. It then calls lpsolve::solveFile once with default options, removes the file, and asserts that both solvers are optimal, that the objectives agree within 1e-6 relative (floored at 1.0), and that maxViolation is below 1e-6. The KKT backend unit tests are being parametrized over Normal too, but those only cover isolated Newton systems. Whole-solve agreement on real problems is what would catch regularization or elimination mistakes in A (D + rho)^-1 A' + delta I.

I plan to loop over LinearAlgebra::Automatic and LinearAlgebra::Normal, set options.linearAlgebra, and repeat the three checks for each. Both solves reuse the same file, so the remove call has to stay after the loop. I'm moving the Clp optimality assertion up to just after runClp, so a Clp failure stops the test before any of our solves run. An `out` still has to exist after the loop, because the assignment and TSP checks that follow probably read its solution; it ends up holding the Normal run. The maxViolation expectation should print out.linearAlgebra, so a failure shows which back end broke.